Two small things look wrong in the Qt dialogs today. First, message boxes that ask the user something, such as "delete this?", "save changes?" or "start a new project?", show the blue information icon. They show it because their callers label them as information or confirmation. A box whose buttons answer yes or no should show the question mark, while warnings and errors keep their own icons and plain notices keep the information icon. Second, open, save and export dialogs drawn by the desktop show an empty title bar. They should carry the command's caption in the user's language.

Right now `iconFor` looks only at the `TMsgDlgType`. Warning maps to Warning and error maps to Critical. Everything else falls to Information, including mtConfirmation and mtCustom. The save question is passed as mtInformation and the delete question as mtConfirmation, so both come out as information boxes even though they plainly ask. The test pins only the type-to-icon mapping, always with a Yes/No set, and it expects Information for confirmation and custom. It encodes the behaviour I want to change.

I could fix every caller to pass a better type, but the callers are spread around and their types already mean other things. The button set says what the box is far more reliably. A box is asking if one of its buttons takes the Yes role. So `iconFor` should take a second flag for "asks", and the default branch should return Question when that flag is set. Warning and Error stay as they are, because a warning that asks yes/no is still a warning first.

Doing this means looking up the matching `ButtonSet` before the `QMessageBox` is built and prepared, so the box's construction moves after the loop. Some edge cases need care. If no set matches, there is no asking, and the box keeps its single OK button with Information. OK/Cancel has no Yes role, so it stays Information, which is right: it confirms rather than asks.

The test should gain a buttons column and cover several rows. Warning and error with YesNo keep their icons. The delete question (confirmation, YesNo), the save question (information, YesNoCancel), the new-project question (confirmation, YesNoCancel) and a custom YesNo box all expect Question. A plain OK notice and an OK/Cancel box stay Information. I'll build the set from its name with a `buttonSet` helper, which I need to confirm exists in the test support. I'll drop the comparison against mrYes, because the OK rows don't return mrYes. The test only needs to check the icon recorded by `ModalSeam`.

For the file dialogs, a native dialog shows no title unless it is given one. The wanted title is the command's caption read from the language file. Export uses key "13", open uses "3" and save uses "5". The test should compare `windowTitle()` with `ReadLanguageIniFile` for that key, using Deutsch when the language is Deutsch and English captions otherwise. That means the test includes the language-texts header. The production side that sets the title on each file dialog still needs checking and probably wiring up, so the test and the code agree on which key each kind uses.